The simulator's `--binding-delay` makes every binding of every answer cost the same fixed number of milliseconds. A real busy device does not behave like that: its load comes and goes, so its per-binding cost changes from one request to the next. I want `--binding-delay` and the `bindingdelay` command to also accept a `MIN-MAX` range, with the cost drawn per answer. Runs must stay repeatable, and a range with MIN above MAX must be rejected.

Informs are also always resent 5 times, which cannot be changed. I want an option to set the retry count, from 0 to 100.

Today `--binding-delay` is read with `number(0, sim::kMaxDelayMs)` into `agent.faults.bindingDelayMs`. The `bindingdelay` command on standard input goes through the agent's own `number` helper with the same bounds. Both produce exactly one integer, so there is no way to express a spread. In `Agent::queue` that single value is multiplied by `m_answerBindings` and added to `delayMs`, capped at `kMaxDelayMs`.

A `MIN-MAX` form cannot fit through the single-number helpers. So I'll write one parser, `ParseDelayRange`, and call it from both the command line and the command handler, so the two accept the same text. It fills a low and high bound in `Faults`; the new field is `bindingDelayMaxMs`.

The edge cases:
- A plain number must set both bounds to the same value. Otherwise an old range set by an earlier `bindingdelay` command would linger.
- MIN must not exceed MAX, so the high part is parsed with the low value as its lower limit.
- Bounds stay 0 to `kMaxDelayMs`.

On the command line a failure prints "--binding-delay wants milliseconds, or MIN-MAX, from 0 to 600000, not …" to stderr and returns 2.

Where to draw the cost: I'll draw once per answer in `queue`, not once per binding. That matches "a device whose load comes and goes": one request finds the device busy, the next finds it idle. Drawing per binding would average out over a large GETBULK answer and hide the variation. The generator is an `mt19937` seeded with 1, so a benchmark run meets the same sequence every time. When MAX is not above MIN, no draw is made and the fixed value is used as before.

Informs: the usage text says "5 times, every second", even though `--notify-timeout` already changes the interval. I'll add `--notify-retries` parsed with `number(0, 100)` into `notify.retries`, default 5. I need to check that the notification sender actually reads that field instead of a hard-coded count. The usage text should then refer to both options.

Other users of the option need updating too. The page benchmark currently `atoi`s its `--binding-delay` argument. It should pass the text through unchanged, so it can drive talvex-sim with a range.

Tests should pin down:
- `--binding-delay 20-10` is rejected with the exact message.
- `--notify-retries 101` is rejected with "--notify-retries wants a number from 0 to 100".
- Ideally, the `bindingdelay` command accepts both forms and rejects a reversed range.